In the layout window, a scroll made by dragging or clicking a scroll bar is not recorded in the view history, although scrolls made with the keys are. This means the user cannot return to such a view the way they can with key scrolls. Also, when a station key centres a station, the mouse pointer stays where it was. It should land on that station's cell so the user can see and act on it at once.

At present the window adds a view to History() when a scrolling key is pressed, and the test confirms that Newest() goes up to 5 after the key scrolls and does not move for a key that is not a scrolling or station key. A scroll that comes from the scroll bars goes around that path, so it is never remembered. I want to hook the scroll bars' user actions, probably the actionTriggered signal, rather than valueChanged. valueChanged also fires when the program scrolls, and a station-key centring must still record no view, as the existing assertion that Newest() stays at before checks. Because the signal may only take effect after the event loop runs, the test processes events after triggering SliderSingleStepAdd. It then checks that the scroll is (0, 1) and that Newest() is 6.

For the station key, after centring I move the pointer with QCursor::setPos. The position is CurrentView().CursorOnCell(column, row) mapped to global coordinates through viewport()->mapToGlobal. The test compares QCursor::pos() with that same mapping. On a headless or offscreen platform, setting the cursor position may not be honoured, so that assertion still needs a check there.